Split-by-marker exports do not cut at the markers. Each piece is written in whole 1024-frame blocks, so a piece runs past its end marker, and the pieces do not join back into the plain export. Late in a long project, a piece can also start a few frames away from its marker. Each piece should hold exactly the frames between its two markers and start on the frame of its marker time. The pieces together should match the plain export sample for sample. Two more problems need fixing: a project with no tracks should fail clearly without writing or opening any file, and NaN, infinite or huge samples must never reach a file.

Right now a marker split writes each piece the same way a whole export is written: block after block of kBlockFrames until the piece's length is covered. The current test shows this. It expects (3 * 44100 + 1023) / 1024 blocks for the first two pieces. It checks the block count, not the sample count, which hides the overrun. A three-second piece gets up to 1023 extra frames taken from the next piece, so the next piece repeats them. The media test used to expect 130 * 1024 frames for a three-second piece and 173 * 1024 for the last one. The pieces overlap, and joining them does not give back the project.

My fix is to let the write loop stop exactly on a total. The loop moves into a writeFrames helper with a cutLastBlock switch. When the switch is on, the last read and write is trimmed to total minus done. The plain export keeps the switch off, so it still writes whole blocks and pads the end with silence (431 * 1024 frames for a ten-second project). I keep this rather than trimming everything because the plain export's current length is correct as it is, and only the split pieces have a boundary to respect. Because the last whole block can pass the total, progress has to be clamped at 1. The test at the end of the split still expects progressValue to be 1.0.

The second problem is where a piece begins. The start frame must come from the marker time in double precision, rounded to the nearest frame. At 4000.123 s a float is coarse enough to land several frames off. So I want a conversion entry point that takes a first frame and a frame count, convertFrameRange. One test calls it directly at frame 176405424 with 3000 frames and checks three things: there are exactly 3000 samples in three blocks, samples 0, 1023 and 2999 equal the StairProvider values at first + k, and progress ends at 1.0. A second test goes through ProjectExporter with markers at 4000.123 and 4000.2 and checks the length against llround of each time times 44100.

While I'm in this code, a project without tracks has to fail early. The outcome should be failed, with "no tracks" in the error, whether or not the export is split. No paths should be returned, no files written, and no writer opened or aborted. Before now it probably opened a writer and produced silence or an empty file. I still need to check that path.

Samples also need cleaning where they leave MusicDataOutput. A NaN or infinity from a delegate would otherwise go straight into the encoder. A non-finite value becomes 0. A finite value beyond the largest value I allow is clamped to that value, with its sign kept. The cleaning function reports how many samples it changed, so the test can check it changed four of six. It must also work in the forced-mix case: a frame whose left channel is NaN has to come out as 0, not as NaN averaged with 0.5.

The tests should pin down several things. For a split, the sample counts must be exact: 3*44100, 3*44100 and 4*44100. The last piece keeps its block count even though its last block is cut. In the media test, for both WAV and FLAC, the joined pieces must equal the start of the plain export sample for sample, the plain export's tail must be zeros, and the third piece must start on the tone value at 6 s.